The save and load fault tests on Linux never meet two real failures. One is a disk that fills up partway through a save; the only write failure covered is a file-size limit. The other is a file that opens but whose first read fails. I want tests showing that on a full disk the save fails with the system's "no space" reason, keeps the table marked modified, and leaves the old file whole with no leftover temporary file. A mid-read failure should be reported as a read failure, not as a short file, and the later save should refuse to touch the file.

The only write fault this file exercises now is a file that cannot grow past a size limit. The test expects the reason "File too large", the table still modified, and the old bytes intact. That failure is produced inside our own process. It says nothing about what happens when the file system itself runs out of space, which is the case users actually hit. That test also never checks that the folder holds only the tileset file afterwards, so a stray temporary file would go unnoticed. I want to add that folder-entries check to it.

For a real full disk I need a volume that is genuinely small. A 64 KB tmpfs mounted on a folder inside the scratch folder does the job. A small helper class creates the folder, calls mount directly under Linux, keeps errno when the mount fails, and unmounts in its destructor. Only root can mount, so the test skips when the mount fails and puts the system's reason in the skip message. On other systems the stored error defaults to ENOSYS, so the skip still explains itself. I considered a device such as /dev/full, but it cannot work here. The save writes beside the target and then replaces it, so the shortage has to occur in the folder that holds the file. Only a real small volume produces that. The volume is declared after the scratch folder, so it is unmounted before the folder is removed.

The full-disk test writes a small old file onto the volume and builds a table of 20 records, which comes to about 100 KB and cannot fit. It then expects TILESET_FILE_WRITE_FAILED and a message that contains the generic-category text for ENOSPC. The table must stay modified, the old bytes must be unchanged, and the volume folder must list only the tileset file, meaning no partial temporary file survives.

The read side is harder to provoke. Most readable files never fail after they open. /proc/self/mem does: it opens without trouble, and reading at offset zero fails because the first page of the process is never mapped. A symlink with the tileset name pointing there gives me a file that opens and then errors on its first read. The reader is being changed to tell a read error apart from the end of the file. Until now a short sgetn looked identical in both cases, so a failing read could pass for a truncated file. The test expects TILESET_FILE_READ_FAILED, a message containing "could not be read: ", LoadFailed() set, and zero records.

After that failed load, I mark the table modified and call Save. It has to return TILESET_FILE_NOT_LOADED and leave modified set, because saving a table that never loaded would wipe the user's data. The symlink must still point at /proc/self/mem, and the folder must hold only that one entry. That proves the save neither replaced the link nor left anything behind.

Other details need a look. I need std::filesystem for the symlink calls and system_error for the category messages. ScratchFolder's Entries has to accept a subfolder name, which it probably already does. How the stream reports position on /proc/self/mem is uncertain, so the test should only pin the observable outcome and not the reader's internal length estimate.